Every settings call re-reads and re-parses the registry file from scratch, so a burst of reads costs a full parse each time. A hand-written file with very deep keys or a huge number of entries can also make reading slow or unbounded. Reads should stay cheap while still seeing another process's writes at once. Oversized files should be treated as unreadable, and changes that would create one refused. Start-up's warning about a damaged file should also say which line is bad.

Right now the header promises that every call reads the file afresh. That keeps values from other processes visible, but it pays for a full read and parse on each call. I want to parse a file once per version and, on later calls, only stat it. A version is identified by device, inode, size and times. Timestamps have limited resolution, so a file rewritten within the same tick could look unchanged. For a version too new to be told apart by its times I compare the bytes instead of trusting the stat. I'm choosing this over keeping a simple mtime-only check for that reason. Parsing also has to be linear in file size no matter how deep the section names go. A deep section should probably not re-walk its whole path per key. I cap files at 16 MB and 500,000 keys and values. Past the size limit the file is Unreadable, past the entry limit it is Damaged at the line that passes it, and a write that would cross either limit is refused rather than producing a file we can't read back.

ProgramFileState gains an optional damagedLine out-parameter, giving the first line not understood, counted from 1, so start-up can name it. The callers of ProgramFileState still need a look. Tests should pin the line for each bad-file case, including a section with an empty name deep in its path and a file refused at the line that passes the entry limit. They should also check that a deep key reads in reasonable time.